Purging old document revisions by their end date has to read through the whole revision table, because no index lets SQLite seek on the obsoleted date. The model should be able to declare an index over only the rows whose given attribute is set, so that lookups on ended revisions stay small. Counts at a snapshot, which also accept an unset end date, must keep their current plans. Such an index needs to be validated like any other, and it has to appear in the model's index description so that existing stores pick it up when they are opened.

The model file builds an index description in indexText. For each entity it gives one line per indexed attribute, one per declared index and one per to-one foreign key. validate checks every entity's indexes: each must be non-empty and every key must resolve. Entities now keep a second list of partial indexes, each a pair of keys and the attribute that must be non-null. Neither function knows about that list yet. As a result, the index text would not change when one is added, so existing stores probably would not learn they need new indexes. The keys and condition would also go unchecked.

In indexText I add a line per partial index, with "where" and the set key after the joined keys, so it differs from a plain index on the same keys. In validate I copy indexes() into a local list and append each partial index's keys to it. Then the existing key checks run over one combined list, rather than being duplicated. Before that, I check that setKey names an attribute and fail with its own message. Tests should reject an unknown condition key and an unknown index key. They should also confirm the purge query uses the new index while the snapshot count does not.